Under Wine every process reports itself as elevated, so tests cannot reach the code paths for a non-elevated process or for a failing elevation query. Tests need a way to make the elevation check answer false, or fail, for a limited scope, with the real answer returning afterwards.

Today SysInfo::isProcessElevated always asks the process token. The existing test only pins that Wine's processes are elevated. Because of that, any caller that branches on elevation can only ever be tested on its elevated side. Nothing lets a test choose the answer, or make the query throw the way a failed token lookup would.

I want a scoped substitute in SysInfo::internal that takes a callable. While it lives, isProcessElevated returns that callable's result, and anything the callable throws passes through to the caller. I prefer this to a plain global setter because an object that restores the previous answer when it is destroyed cannot leak into later tests. It also stacks naturally. An inner substitute must win while it lives and then hand back to the outer one, and the token must answer again only after the outermost substitute is gone. The test should pin that ordering: false from the outer substitute, the thrown "no token" message from the inner one (checked with baseMessageOf), false again after it, then true from the token.